Every benchmark program repeats the same start-up: it picks the offscreen platform when QT_QPA_PLATFORM is unset, puts settings in test mode in a throw-away directory, creates the QApplication, sets the organization name, starts the application and shows it as a 1600×1000 desktop window. The copies can drift apart, and each must remember to delete the window. The benchmarks should share one setup so that they run under identical conditions and clean up the same way.

Today this benchmark's main does everything inline. It sets the offscreen platform if none is given, enables QStandardPaths test mode, points user-scope QSettings at a QTemporaryDir and builds the QApplication. It names the organization KorvathBench, calls startApplication, processes events, calls showNormal and resize(1600, 1000), and processes events again. It then runs Google Benchmark and deletes the app at the end. The heap-growth program repeats the same block almost line for line. I want one helper object that owns the temporary settings directory, the QApplication and the started window. It should hand back the MyApp* from a start call, expose the QApplication so that an event filter can still be installed, and tear everything down in its destructor. That is better than a free setup function, because the QTemporaryDir and the QApplication must outlive the benchmarks, and a stack object ties those lifetimes together. With it, the explicit delete of app goes away.

Order of destruction needs care. The helper is constructed first, so it is destroyed last. That is after the EventCounter and the stepped clock have gone. I therefore remove the event filter explicitly before returning, so nothing points at the dead counter while the window is torn down. I should also check that destroying the window after the clock has gone is harmless. The benchmarks themselves should be unchanged, with the same window size and the same median timings reported. The heap program gets the same treatment.